The sync benchmark counts how many times each run stores the iPod's database. Today it does this by running the program under strace. On machines without strace it reports no count at all. Where strace is installed, the tracing slows the very runs whose wall time is being measured against cp + sync. The count should come from watching the iPod's files instead, so it no longer depends on strace and no longer distorts the timing. When the count cannot be trusted, it should still be reported as unknown.

Right now SpawnCountingStores checks HaveStrace. If strace is there, it wraps the command in strace -f with a seccomp filter that traces rename, renameat and renameat2, and writes a log to a per-run file (db.trace, lib.trace and so on). It then reads that log back and counts lines that name "/iTunesDB\"" and contain "= 0". If strace is missing, stores stays at -1 and the run goes untraced. So one function produces both the timing numbers and the store counts, and those two goals pull against each other. Tracing every rename, even through seccomp-bpf, adds ptrace stops and overhead to runs we are comparing against a 1.5× cp + sync target. The count also silently disappears on any machine without strace.

What I actually want to know is how many times a new file was renamed over iTunesDB in its folder. The kernel can report that directly. I'll create an inotify instance with IN_NONBLOCK | IN_CLOEXEC and add an IN_MOVED_TO watch on the parent folder of the database path. Then I spawn the program as before and, after it exits, drain the queue. Each IN_MOVED_TO event whose name is "iTunesDB" counts as one store. CLOEXEC keeps the descriptor out of the child. Non-blocking reads mean draining stops when read returns -1 or 0, and by then the child has finished, so every event is already queued. I'll keep strace's approach of matching on the filename, but against the event name instead of a parsed log line. That also removes the fragile "= 0" text matching and the log files in the temp dir.

Edge cases. If inotify_init1 fails, or the watch can't be added, I close the descriptor if one was opened and fall back to an uncounted Spawn, leaving stores at -1, the same meaning strace's absence had. If the queue overflows, IN_Q_OVERFLOW arrives. Events have been dropped then, so I set stores to -1 and stop incrementing, because reporting a low number would be wrong. The buffer is 64 KiB aligned for inotify_event. I walk it by sizeof(inotify_event) plus len, skipping events with an empty name. One difference from strace: inotify only sees renames whose target lands in the watched folder. Renames over iTunesDB elsewhere on the iPod won't count, but that is exactly the database we care about. A rename made by any other process would also count. In this isolated temp setup that shouldn't happen.

Callers need the database path instead of a log path. MakeIPod's result goes through samples::DatabasePath, which probably returns the path to the iPod's iTunesDB, so I can take its parent folder. I'll capture libraryPod and databasePod when creating the two iPods and pass them to the four SpawnCountingStores calls. The header comment, which says the count comes from strace, should now say it comes from watching the folder. I need <sys/inotify.h> and <unistd.h> for read and close. HaveStrace goes away. The <fstream> include may still be used elsewhere, which is worth a look before dropping it.

The rest of the file, including Print and the no-op checks, keeps its current shape. Those checks still expect zero stores for a sync with nothing to do, and with the watch a correct no-op sync should produce no IN_MOVED_TO for iTunesDB at all.

For testing, I'd run the benchmark with a small count. The copy-to-ipod runs should report at least one store, and both no-op synchronize runs should report 0. On a host without strace the counts should now show up instead of -1, and wall times for the two routes should be no worse than before. A direct check would rename a file over iTunesDB in the watched folder once and confirm the count is exactly 1.